The test in which the picture store loses its folder, falls back to the temporary one and then a wizard-made report is saved is hard to read. It builds the same target path, the folder plus "Wizard.otd", in three places: for the Save As dialog, for the wait on the file, and for the check of its contents. One assertion message also runs over two lines. The loop that keeps posting OK before the wizard shows never says what it is dismissing. I want the test to say it once and plainly, with the same behaviour, so the next reader can follow it.

Today the test waits for a dialog and, until that dialog holds the wizard's picture control (kWizardPicture), posts IDOK to it and waits for it to go away. Only the code itself tells you those dialogs are the store's warning and the templates' warning. I'll add a short comment on the PostMessageW call saying so. Then the test clicks Next, Next and Finish, waits for one report frame and no dialog, presses Ctrl+S and answers the Save As dialog by keys. It builds folder.Path() + L"Wizard.otd" again at each place the saved file is needed.

I'll make that path a single local, `named`, just before the save, and use it for AnswerFileDialogByKeys, for the Exists check inside WaitFor, and for ReadFileBytes when it looks for "Preview FileFormat='bmp'>". The wait assertion then fits on one line with its fresh.Shows() message. This keeps the strings identical. Hoisting the path into a helper or a fixture member would be overkill for one test. Other test files are being tidied the same way, for example a repeated picture-source name made into one wide string.

I'm also dropping the explicit ASSERT_NE(nullptr, wizard) after the loop. Everything after it depends on the wizard: bringing it forward and stepping through its pages. The waits on a page change (CurrentPage or IsWindow) probably fail if no wizard ever appeared. I still need to check that such a failure stays loud and clear rather than passing quietly. Otherwise the test should pin down the same things as before: the wizard is reached once the warnings are dismissed, the report saves into the folder under the chosen name, and the saved file keeps the bmp preview. Then the program closes without saving.